The file and parsing helpers report failure through a bool or an optional plus a separate out-parameter string for the error. Callers can ignore or mispair the message. Failure should come back as one returned value that carries either the result or its message, and the tests should follow that.

Right now this test declares a std::string error and passes its address to copyUserPictureFile. It checks the return value for falsity and searches the string for "UserPicture" and "符号链接". It then reuses the same string when the copy succeeds. With the helpers now returning Result<std::string>, Result<void>, Result<int> or Result<PicturePtr>, the out-parameter is gone. So the test has to read the message from the returned value. I bind the refused result, take a reference to its Message(), and keep the same find checks. The outside folder must still stay empty.

For the successful copy I use a separate Result and stream copied.Message() into the ASSERT_TRUE. A failure then still explains itself. The assertions themselves stay as they are, the refusal through a linked UserPicture folder and the file's text after the real copy. Only how the message is obtained changes. The other callers and tests switching the same way probably need a matching look.